The SwissKnife test suite has its own fixture subclass whose only purpose is an AddRegister helper that wraps map.Add<CIntReg> with RegisterProperties. It is used in just two tests, and its parameter order (address, access, extra) differs from RegisterProperties itself. Readers have to look up this extra layer to see how registers are declared. The suite should use the shared port fixture directly, with registers declared inline the same way other suites declare them.

Right now SwissKnifeTest derives from KacqTest::PortFixture and adds one protected helper, AddRegister(name, address, access = "RW", extra = {}). The helper just forwards to map.Add<CIntReg>(name, RegisterProperties(address, std::move(extra), access)). Only two callers use it. AccessModeCombinesTheVariables adds a write-only register at 0x1000, and IntegerPhysicalValueThroughFormulas adds a signed RW register at 0x1000. The helper takes access before extra, while RegisterProperties takes extra before access. Anyone comparing the two has to reorder the arguments in their head, and the wrapper hides very little. I could align the helper's argument order or move it into the shared fixture. But with two uses, the cleaner fix is to drop the subclass and make SwissKnifeTest an alias of PortFixture, so TEST_F keeps the same suite name.

At each call site I write map.Add<CIntReg> with RegisterProperties directly. WriteOnly becomes RegisterProperties("0x1000", {}, "WO"). Reg becomes RegisterProperties("0x1000", {{"Sign", "Signed"}}), relying on the access default. That reproduces the helper's "RW" only if RegisterProperties defaults access to "RW", and I need to check that before relying on it. Nothing else in this file should call AddRegister, though I'll grep to confirm. The existing tests already cover the behaviour, so no new test is needed. They should pass unchanged, showing the registers are built identically.